The audio monitor keeps the VELM.INI path it was given when it was built. If that path is not settled yet, or changes later, settings such as the recording's maximum length come from the wrong file. Settings should always be read from the INI file's current location.

Today `AudioMonitor` copies the INI path into a `QString` member in its constructor. `specFor` then passes that copy to `AudioScanSettings::read` to fill `maxMinutes`. The window probably builds the audio hooks during `createControls`, and that may be before its INI path is final. If so, the monitor is stuck with whatever string it got then. I could add a setter and have the window push the new path. But that needs every place that changes the path to remember to call it. Taking a `std::function<QString()>` and calling it at each read keeps one source of truth and costs little.

The header's member, constructor signature and the `<functional>` include have to change with it. Any other read of `m_iniFile` in this file probably needs the call form too, so that still needs a look. An empty function would throw when called, so callers must always pass a real callable. A test should build the monitor, point the provider at a different INI file, and check that `specFor` returns that file's `maxMinutes`.